When a word count or an expected-value cell is too wide for its table field, the field no longer holds the real number, and later steps that read the tables back work from that text instead. The step that removes documents with an empty row total also packs both tables, which renumbers the records. Any value remembered by record number then points at the wrong document. Removing empty documents should judge each row by its true total and should leave every remembered wide value attached to the right document once the tables are packed.

Today removeEmptyDocuments decides emptiness in emptyRecords by passing the ROWMARGIN text of each expected-table record through fieldToNumber and comparing the result with integer 0. If that total overflowed its field, the text does not hold the real number, so the empty-or-not decision can be wrong. The function also returns nothing. So whatever the counting stage now records about too-wide counts is cut off here. That record is keyed by record number and already feeds MatrixCounts, PlainSums and clearValuesBelow. Once db.pack() drops the marked records, those keys would be stale for every document after the first one removed.

I plan to read ROWMARGIN through cellValue, which prefers a kept value for that record and column. The function will take the kept counts and kept expected cells together and hand back both shifted past the removed records. The counts shift by the matrix marks and the expected cells by the expected marks. Widening the fields would change the table layout and the output files. Re-reading after the pack cannot recover a value that never fit. So I carry the values alongside and renumber them. If either table fails to open, nothing is packed, and returning the input unchanged is right.

I still need to check that afterPack with no records marked is the identity, because the pack may not run at all. I also need to update each caller to pass the kept values in and use the returned ones. A test should cover a document whose nonzero total overflowed: it must stay. It should also check that a kept cell in a record after a removed one moves to the new record number.